When a device model tells the USB bus that IN data will be ready after a short time, the bus never waits less than a fixed minimum. A device that names a time sooner than that minimum gets its data collected late. The wanted behaviour is that a named retry time is honoured to the nanosecond. Only a model that keeps answering "now" should still be held to a short pause so the thread cannot spin. The test device also needs a way to hand out data that becomes ready at a set clock time, so that the timing can be checked.

In `Port::NoteRetry` the bus asks the model for `RetryAfter` and schedules the next attempt at `simclock::Now()` plus the larger of that answer and `kShortestRetry` (50 µs). That floor was meant to stop a model that keeps asking for "now" from making the thread spin. It also stretches every genuine short delay. A device that says its packet is due in 10 µs is not polled until 50 µs. I am changing the rule so that a positive delay is used as given, and only a zero or negative answer falls back to the 50 µs pause, renamed `kRetryNow`.

To test this, `ScriptedDevice` needs data that comes with time. I am adding `OfferAt`, which queues a packet against a time on the simclock. `In` moves timed packets from the front of the endpoint's list, for as long as the front one's time has come, into the normal per-endpoint queue before it serves the request, so the existing packet logic applies unchanged. The device also overrides `RetryAfter`. For an endpoint with nothing timed it returns nullopt, which keeps the behaviour of the other tests. Otherwise it returns the time left until the front packet. That value is clamped at zero so that a packet already past due reads as "now" and not as a negative delay. The timed packets are kept in the order they were queued, so tests should offer them in rising time order.

I am also counting calls to `In` per endpoint, exposed as `InCalls`. That lets a test tell the bus waking at the named time from the bus polling repeatedly until the data happens to be there. All new state sits under the existing `mutex_`, since the bus thread calls into the model while the test adds offers.

The test should offer a packet at a time below 50 µs and check two things. The transfer should complete once the clock reaches exactly that time, not at the old floor. `InCalls` should stay small, which shows the bus slept until the named time and did not poll in between. The other changed file, in `BoardState::StatusDue`, probably needs only a separate look and does not affect this test.